When a settings file that berthkeep writes is a symbolic link (for instance, one kept alongside the user's other dotfiles and linked into place), saving it replaces the link with a plain file. The link is lost and the real file stops getting updates. Writing through a link should update the file it points to and leave the link where it is.

Right now AtomicFileWriter::replace works entirely on the path it is given. It opens the temporary beside that path, stats that path to copy the permission bits, renames the temporary over it, and syncs its folder. When the path is a symlink, rename swaps out the link itself. The new file lands where the link was, and the target keeps its old contents. The fix is to resolve the path with std::filesystem::canonical and use the result as the real target for the temporary, the stat, the rename and the folder sync. That puts the temporary in the target's folder, so the rename stays on one filesystem and stays atomic. I could have used lstat plus readlink, but canonical also follows chains of links and relative targets. If resolution fails, for example because the file does not exist yet, I fall back to the original path, so creating a new file works as before. A dangling link probably falls into the same fallback and still gets replaced. Error messages keep naming the path the caller passed.

The header comment has to say that a link keeps its target and that the target is what gets replaced. The permissions test should add a symlink to the existing file, replace through it, and check both that the link is still a symlink and that the target now holds the new bytes.